When a mask's background picture is present but damaged, for example a bitmap cut short, the skinned window paints it anyway, so the user sees garbage where the rows ran out. A mask with no usable background at all, loaded as the first mask, leaves a grey box with no controls. In both cases the built-in skin should be shown instead, and the user should get a message saying which mask failed and why.

Today SkinnedWindow::LoadMask reads the background only after it has hidden the window, started the loader and deactivated the shaper. If MaskFile::readImage returns a null image, the old picture and outline are kept. That works when switching masks. On the first load, though, nothing is kept, so the user gets a grey box. A truncated bitmap is a separate problem: Qt reads it as far as the data goes and leaves the remaining rows as uninitialised memory. I'll have readImage reject bitmaps whose header promises more row bytes than the file holds, so such a file also comes back null. I'll also move the background read up to before hide().

With the read moved earlier, LoadMask can decide up front whether to fall back. It does so when the image is null and either a background path was named or no picture is shown yet. The window needs a fallback path, which the app sets to the built-in mask. LoadMask then emits pictureRefused with the mask path and a reason, and calls itself recursively on the fallback. Recursion would never end if the fallback were itself broken, so it must not run when the fallback is empty or the same file as the one being loaded. A message box raised during the load would block the load, so the app's pictureRefused connection becomes queued. Tests should cover two cases. A half-length bitmap should trigger exactly one signal naming the file, load the fallback mask with its size and buttons, and have readImage return null. A random-bytes mask loaded first should also fall back.